The TSV listing of a tables plan (the header row, then one row per table with its subject count and class, then one row per column) can only be produced by the command-line runner, which writes it straight to stdout. Other code that holds a plan has no way to get the same text. The plan itself should be able to produce this listing, with the same escaping, so the output can be reused and tested.

Right now RunTables, when no class is given, calls a file-local PrintPlan. PrintPlan builds the header "table\tsubjects\tcolumn\ttype\tlanguage\tiri\treferences". After that it writes, for each table, a line holding the name, subject count and class. For each column it writes a line holding the name, the SQL type with "[]" when Array is set, the language, the predicate and References. It runs AppendField over the class and predicate IRIs to escape backslash, tab, newline and carriage return, and then flushes everything to stdout. Since all of this is in an anonymous namespace, no other code can get that text. I am moving the formatting into a const member ToTsv on TTablesPlan, declared beside ForeignKeySql, and the runner will just hand that string to Flush. Flush stays here because it is still the only step that writes to stdout. I prefer returning a string over having the plan print, because that keeps I/O out of the plan and makes the output easy to test.

The escaping has to move over unchanged: only the class and predicate fields go through it, and names, types, languages and references are appended as they are. That should probably be checked, since a name containing a tab would break the columns. A test should pin down the exact header text, the empty fields in table rows and in column rows, the "[]" suffix, the trailing newline, and the escaping of an IRI that contains a tab or a backslash.